Formatting in the recurrence rule reader does not match the style used elsewhere in the codebase. Empty constructor bodies take two lines, and switch cases that only return put the label and the statement on separate lines. The file should follow the project's formatting conventions so that an automated formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The RuleReader constructor initialises its references and flags and then has an empty body spread over two lines. ReadFrequency switches on rule_.freq and dispatches to ReadDaily, ReadWeekly, ReadMonthly or ReadYearly. Any other frequency returns LOG_ERROR(kRuleNotSupported). Each case label sits on its own line, above a single return. The other files touched alongside this one get the same treatment: short case bodies join their labels, wrapped calls move under a wider line limit, and system headers are reordered. That points to a formatter configuration change, probably one that allows short case labels and empty function bodies on one line. This file needs reformatting so it stays consistent with that.

I only change whitespace and layout. Each case keeps the same handler, and the default still logs kRuleNotSupported and returns its result, so nothing can change at runtime. I leave ReadTimeOfDay and the per-frequency readers alone, except where the formatter touches them. No new test is needed. Existing recurrence tests covering daily, weekly, monthly, yearly and unsupported frequencies should still pass, and running the formatter again over the file should produce no further edits.